If a previous run is killed or crashes mid-request on a serial line, the next run opens the port and sends its first request straight away. The register may still be waiting for the rest of the old request, so that first exchange can go wrong. The next run should notice the interrupted session and let the line go quiet before its first request. A run that closes cleanly should not cause that wait.

Today tryby::OtwarcieSzeregowe just returns whatever OtwarciePortu returns, and ZamkniecieSzeregowe unconditionally uninitialises the port. Nothing survives between runs, so a fresh run cannot know that the one before it died halfway through a request. The line layer already tracks an unsettled line in-process through LiniaNiespokojna, which makes the line get let go quiet before the next request. So the natural fix is a per-port mark that outlives the process. On a successful open I call platforma::PrzejecieZnacznikaPortu with the port number. If it reports that it took over a mark left behind, I call PrzerwanyPoprzedniPrzebieg, which sets LiniaNiespokojna so the existing quieting runs before the first request. I only take the mark after the open succeeds, so a failed open still returns false and leaves it alone.

On close, I remove the mark only when LiniaUspokojona says nothing is owed. A line closed unsettled keeps its mark, so the next run also waits. The port_marker platform code needs to exist for this, and I still need to check that NowaLinia, which clears LiniaNiespokojna, is not called after the open and does not wipe the flag I just set. Tests should pin down three cases: a leftover mark makes the first request quiet the line, a clean close removes the mark, and an unsettled close keeps it.